The DiskFull test always fingerprints the original WAV, even for cases where every write attempt is meant to fail and the fingerprint is never compared. Hashing is slow, so these cases spend time for nothing. Skip that work when no write is expected to succeed.

Right now the DiskFull parameterised test writes the original WAV and immediately calls AudioTagger::fingerprint on it, unconditionally. That audio string only matters for attempts that are expected to succeed, where the rewritten file's sound is compared against it. Each Attempt in c.attempts carries an error string, and an empty error is the marker for success. In cases where every attempt has a non-empty error, the fingerprint is computed and then never used, and hashing takes a while.

I compute a flag with std::any_of over c.attempts, checking for an empty error, and only fingerprint when it is true. Otherwise audio stays an empty string. That needs the algorithm header. I keep the fingerprint before the stale temp file is written, so it still hashes the pristine original. Cases that mix failing and succeeding attempts still fingerprint. I still need to check that nothing reads audio on a failing attempt, where an empty value would break a comparison. The test's assertions themselves stay the same.